Stopping the read thread for a generation IV head unit, which is polled register by register, can hang while the unit is slow to answer. Stop() appears to wait out a pending late reply instead of returning promptly. Shutdown and device switching then stall. Stop should come back within the usual prompt-stop bound even when every reply is delayed.

The existing tests cover the USB path, including stopping at random moments under load, and a telemetry head unit behind a pseudo-terminal. Nothing yet exercises TVeltrakReadThread against a register-polled generation IV unit whose replies arrive late. With a cycle of 20ms and replies delayed by 400ms, nearly every read is waiting when Stop() is called. I expect the stop to block until that reply arrives or the read times out, unless the wait can be cut short. The fix probably belongs in the read thread and the register transport, so a blocking read notices the stop request. That still needs a look. Shortening timeouts would not work, because it would break a unit that is slow but still healthy.

The test needs a simulator rig for generation IV with delayMs set to 400. It should wait until at least one data set has been collected, so the thread is in steady polling, and then sleep 100ms so a read is probably in flight. Then it times Stop() and asserts that it is under test::kPromptStop. Printing the measured time makes regressions easy to spot.